When a user reports a display problem with the viewer, nobody can tell which windowing system the program actually ran on. The viewer may now pick a display platform itself at startup. The About box should show that platform so users can copy it into their reports.

The version page in the About box holds a form with the version and build date, each a named QLabel. The startup code no longer just checks whether a display can be opened. Through ChooseDisplay it may now pass "-platform" with a chosen name to QApplication. So which platform ends up in use can differ from the toolkit's default order. A bug report can't say which one was picked unless the program shows it. The most reliable value is the one the toolkit reports after it starts, QGuiApplication::platformName(). The platform field of DisplayChoice is empty whenever the toolkit is left to choose, so it would be the wrong thing to display.

I add a row labelled "Display:" with a label named "platform". It is selectable by mouse so it can be pasted into a report. This needs the QGuiApplication include. The About box test runs offscreen, so it should expect "offscreen" from LabelText(box, "platform"). The test's caption check over all labels probably needs a look too, since a new caption now appears.